The projected dab is slow on large texture maps. For every texel it walks, it makes an out-of-line call to test whether the texel's centre lies in a face. It also makes a separate call into texel ownership for each texel, and each of those calls repeats the material lookup and the bounds checks. Painting should stay interactive on big maps and dense meshes, with exactly the same set of covered and owned texels as today.

Right now TexelTriangle::HoldsCentre lives in the source file, so every texel the dab visits pays for a function call around a small exact integer edge test. The test does three 16.16 cross products and flags whether any side is negative or positive. TexelOwnership::Owned has the same kind of cost. Each time, it resolves the material, checks width, height, row and column, possibly builds the map, and then indexes it. I'll move HoldsCentre into the header with its arithmetic unchanged. I'll write the next vertex index as k == 2 ? 0 : k + 1 instead of using modulo, and keep the note about 2^62 headroom. I'll add OwnedMap, which hands back the whole row-major byte map, so a caller can index it directly inside its texel loop.

Owned then becomes a thin wrapper over OwnedMap. OwnedMap returns nullptr when there is no map, and it now rejects a negative material explicitly, not only by relying on the size_t cast. It also returns nullptr for a map with width or height below 1. Owned keeps its bounds check on row and column. Tests should check that Owned agrees with OwnedMap for every texel. They should also cover a negative material, a material with no map, and a centre lying exactly on an edge, which must still count as inside.